When a submission-status stage fetches mod_assign_get_submission_status for every assignment, each reply is parsed whole, even though only a few fields decide the normalised status. On courses with many assignments this wastes memory and time on feedback text, plugin data and attempt details nobody reads. The reply should be read keeping only what the status needs, plus what identifies a Moodle error reply, with the same resulting statuses as today.

Right now fetch_submission_status calls client.call with the token, the function name and the params only, so the reply comes back as a full Json tree and submission_status picks the status out of it afterwards. Other reply kinds, such as notifications, conversations, assignment courses and assignments, already have JsonParts descriptions that read_record and the client use to keep only the named members. The submission status reply has none, so it is built whole.

I'll describe its shape the same way. The status comes from submission.status, from lastattempt.submission.status and from lastattempt.teamsubmission.status, and feedback.grade is part of it too. So I nest a submission object with status, a lastattempt object holding submission and teamsubmission, and a feedback object with grade. At the top level I also keep error, errorcode and message. Without them a Moodle error reply would be cut down to nothing, and the client probably could not recognise it as an error anymore. I expose this through submission_status_parts() next to the other accessors and pass it as the extra argument to client.call.

The test should check that reading a reply with these parts gives the same status as reading it whole, for every existing case. It should add shape-mismatch cases: lastattempt as an array, submission as an array of objects, and lastattempt.submission as a plain string instead of an object. Those must still come out as not_submitted, and parts-based reading must not choke on a member whose kind differs from what the parts expect.